The photo resizer cannot read HEIF pictures (HEIC from phones, AVIF). These files fall through to the JPEG codec, which refuses them. The resizer should decode them, including alpha and 10-bit ones, and honour the container's rotation. This matters because phone libraries are full of HEIC.

Today the picture reader tries PNG and WebP, and whatever neither takes goes to the JPEG codec. A HEIC therefore fails with a JPEG error. I am adding a HEIF reader built on libheif and placing it before the catch-all JPEG entry. I am also raising the sniff window from 32 to 64 bytes, probably because the brands in the ftyp box can run past 32 bytes. HEIF carries its turn as container rotation and mirror, which libheif applies while decoding. An Exif orientation on top would turn the picture twice, so for HEIF the Exif tag is ignored.

To test this, the fixture header needs a way to write HEIF files. That function takes a kind (HEVC, HEVC with alpha, 10-bit HEVC, AV1) and an orientation written into the container. It encodes with libheif's own x265 and aom encoders, so the test decodes the same streams a phone or AVIF writer would produce.

The 10-bit kind is written as 4:2:0 YCbCr planes, the way phones write it. The format test case gets a flag saying whether Exif turns the picture. One case carries container orientation 6, Exif 3 and an ICC profile, and expects only the container's turn. I also want damaged cases, such as "ispe" sizes claiming too large a picture, to fail with their reason.